A waiter on a CountingSemaphore does not reliably spin for the number of rounds set with SetSpinLimit. The count drifts with the results of earlier spins. One failed spin halves it for every later waiter, and after repeated failures waiters spin only on an occasional probe. This makes the cost of a wait hard to predict and hard to tune. I want SetSpinLimit to mean what it says: every wait spins exactly the configured number of rounds (default 200) before sleeping, and a limit of zero means no spin.

Right now WaitAny asks each semaphore for SpinRounds() and uses the largest. SpinRounds returns spinBudget_, an atomic that SpinWon raises by spinLimit_/8 + 1, capped at spinLimit_, and that SpinLost halves on every unsuccessful spin. Once the budget reaches zero, only one wait in 64, counted in waitsWithoutSpin_, gets a probe of max(1, spinLimit_/8) rounds. The limit a caller sets is therefore only a ceiling, and the rounds actually spun depend on whatever other waiters happened to experience. Every wait with a nonzero limit also loads and stores these shared atomics.

I'll drop the adaptation completely rather than retune its constants. The header comment already states the real policy: semaphores that many threads wait on should be given no spin at all. That is a static choice the owner makes through SetSpinLimit. So WaitAny takes the maximum spinLimit_ over the semaphores and calls SpinForAny with that. On a hit it returns the index immediately; otherwise it falls through to the futex wait. SpinRounds, SpinWon, SpinLost, spinBudget_ and waitsWithoutSpin_ all go away, SetSpinLimit becomes a plain assignment, and the header comment loses its paragraph about adapting.

One edge case needs attention. Before, SpinForAny was skipped when rounds was zero. Now it is called with zero rounds whenever every limit is zero or negative, because the running max starts at 0. I still need to confirm that SpinForAny does nothing, or at most makes one cheap attempt, in that case. A test should check that a semaphore with limit 0 still acquires and times out correctly, and that a release arriving during the spin window is picked up without sleeping.